The INI profile layer can read a single value and write one, but it cannot list what a file holds or remove anything. Callers porting code that relied on the Windows profile API need the equivalents: the list of section names in a file, the list of key names within a section, and a way to delete one key from a section. Names should match case-insensitively as they already do for lookups, each name should be listed once even if it appears more than once, and a deletion must replace the file whole, just as writes do today.

Today the file has `FindValue`, which walks the split lines tracking whether it is inside a section whose name matches via `SameName`, and returns the value of the first matching key line. `WriteProfileString` edits the line vector, joins it with newlines and writes it through a temporary file named with the pid, then renames it over the target so a reader never sees a half-written file. There is nothing for enumeration or deletion.

Listing keys and deleting a key both need the same walk as `FindValue`: track the current section by its header, and look at key lines only while inside a matching one. I don't want three copies of that loop, so I'll pull it into a template helper in `detail` that takes the line vector, the section name, and a visitor called with each key and value. It stops when the visitor returns true and gives back that line's index. `FindValue` becomes a visitor that captures the value. Listing keys uses a visitor that always returns false so it sees every key. Deletion uses the returned index to erase that line. The helper keeps the existing rule that a repeated section header re-enters the section, so keys from every occurrence of a section are seen, in file order.

Deduplication has to agree with `SameName`. I'll fold names to ASCII lower case and keep the folded forms in an `unordered_set`, adding a name only the first time its folded form appears, so the first spelling seen is the one returned. That folding assumes `SameName` is ASCII case-insensitive, and I should check that it is. Otherwise "Foo" and "FOO" could be listed twice yet be one key to `FindValue`. Key lines with an empty key are skipped when listing, since they can't be looked up usefully.

The write-via-temp-and-rename block moves into a `ReplaceFile` helper, and the join into `JoinLines`, so `WriteProfileString` and the new delete share them with no change in behaviour. I'll keep pure text functions (`SectionNamesOf`, `KeysOf`, `WithoutKey`) separate from the path-based wrappers (`ReadSectionNames`, `ReadSectionKeys`, `DeleteProfileKey`), matching the existing split between `FindValue` and `ReadProfileString`, so the logic is testable without touching disk. The declarations also have to be added to the header, which I still need to open.

Edge cases. `WithoutKey` removes only the first matching line. If a key appears twice, `FindValue` keeps finding the first one, so after one delete the lookup moves to the next copy; I accept that for now. When the key is absent, `WithoutKey` returns nullopt and `DeleteProfileKey` returns true without rewriting the file, which avoids needless writes. Invalid section or key names return false up front, like the writer's validation. If `ReadWholeFile` fails, the read functions return empty lists and delete returns false. A file that does not exist probably reads as success with empty text, which gives empty lists and a no-op delete. Rejoining lines always ends the output with a newline, the same as writes do now.

Tests should pin down several things: case-insensitive dedupe that keeps the first spelling; keys gathered across repeated section headers; section headers and other sections left untouched by a delete; deletion of only the first duplicate; true with the file unchanged when the key is missing; false for names containing '=' or brackets; and `FindValue` returning the same results as before the refactor.